The report engine can't group rows. A report gets a title, a column header, detail rows and a summary, and nothing else. The call sheet behind "Aranacaklar" needs each customer's name, phones and wishes printed above that customer's listings. The engine should print a header band with the group's fields before the first row of each group. It should print that header again at the top of a page when a group runs onto it. It should never leave a header at the foot of a page without the group's first row under it. Otherwise the sheet can't show whose listings are whose.

Today the Report constructor only styles the Title, ColumnHeader, Detail and Summary bands. The band lookup has no case for anything else, and step() only fills the detail texts from each row. Nothing in a layout says where one group of rows ends and the next begins. The call sheet layout I'm building needs exactly that. It sets a groupField (the request) and a groupHeader band holding the customer's name, phones and wants.

One option is to have the row source emit fake header rows. I'd rather give the layout a groupField and a groupHeader band, and treat grouping as on only when the field is set and the header band is printed. A fake row would have to borrow the detail band's height and fonts. It also couldn't repeat itself after a page break, and it couldn't insist on staying with the row that follows it. With a real band, start() can bind the header's field items and the group key alongside the detail fields. step() can then compare each row's key with the previous one. The first row always opens a group, and only a change of key rebuilds the header texts. The placement code must do two things. Before a row that opens a group, it must check that the header plus that row fits, not just the header, and break the page if they don't. At the top of a new page, it must repeat the header when the current group carries on. expectedPageCount can't be worked out from the row count any more, since headers take room the count doesn't show, so it should return -1 when grouped.

The tricky case is a header that fits under the previous group while its first row doesn't. That case is what an orphaned header would come from. The other one is a long group spilling over a page. Header fields that aren't in the detail band must still be bound, so that their texts exist.

The test should use listLayout, whose title and column header take 30 mm by the test's own arithmetic, with 25 mm rows and a 15 mm header. Groups A (3 rows) and B (5 rows) fill page 1 to 260 mm. There, C's header would fit but its first row would not. C has 12 rows and crosses a page break, and D has one row. The test should pin down several things. The header sequence per page must be "A B | C | C D |". Every header must be followed directly by a detail band 15 mm lower. No row may end past 277 mm. Every row must sit under its own group's header. All 21 rows must come out, and expectedPageCount must return -1.